In the numbered word list, the columns are laid out at fractional twip positions. Label widths are whole twips rounded up, so a number or name can reach past its slot into the next column. Column edges and name room should land on whole twips, so that no label spills over.

In PlanColumns each column's edge is x plus that column's number width. The room for names is the column's share, with a minimum of 1.0. Both can be fractional. The labels are measured in whole twips rounded up. The number label then ends up to a twip past the edge, and the name label can grow past its room into the gap before the next column. With a hundred mixed names, those small overhangs add up and a label can cross into its neighbour.

I will round the edge up with ceil. I will take the amount the edge moved out of that column's share and floor the result, so the name room is also a whole number of twips. The minimum of 1.0 stays. The next x still follows from edge plus kNameGap, the room and kColumnGap, so the total width should not grow from the rounding. The overlap test should check that no box leaves its column area, in both orientations, with and without the bank. With the bank, fewer names may fit, so the test needs to handle that.